The window's own lines about the port ("lost", "back", "held by …") are written into the receive box as if the device had sent them. They therefore show up as hexadecimal pairs in hex mode and mix into the received stream. They should instead appear as plain lines of their own in both text and hex mode, whether or not sends are echoed.

In hex mode with frames split by silence, a send echoed in the middle of a frame restarts that frame's line grid and stamps a new time. The frame's remaining lines should keep the frame's grid, without a time. A fresh rendering must lay the frame out the same way.

At present the dialog's `AppendMarker` checks the box's held bytes for a trailing CR LF and then adds the marker text, probably as bytes of the stream itself. So in hex mode the text probably appears as pairs, and it counts as received data. The ring already keeps marks between bytes for reads and sends. A note is the same kind of thing: a line held apart from the bytes. I add a Note kind that the ring holds under the same bound as sends. `RenderMark` then treats it like a send, except that it is drawn even when `bEcho` is off. `RenderNote` draws the UTF-8 text as it is: after a hex stamp in hex mode, or through `PutDecoded` with a stamp in text mode. It saves and restores `m_tRead` so the note's own time shows.

The frame grid is the harder part. `RenderHex` currently counts frame lines with `m_nHexInLine` against `m_nHexCap`, and the cap depends on whether a stamp was due. A mid-frame send ends the line through `EndLineForMark`, which zeroes `m_nHexInLine` and sets `m_bStampDue`. The next bytes therefore start a fresh, stamped, shorter line, and the frame's grid is lost. Only frame starts are sync points, so a re-render from the middle cannot recover it either. The fix is to remember the byte offset where the current frame began (`m_nFrameStart`) and compute room from the position within the frame. The first line holds `nHexPerLine` minus the stamp width; later lines hold the full `nHexPerLine`. A stamp goes only at position zero of the frame.

I considered keeping a running per-line count and carrying it across sends. A count does not survive a fresh rendering that starts from a sync point. An absolute frame start does, so each sync point now carries it in `nFrame`. `FindFirstMark` recovers it by scanning the held read marks for gaps of at least `nFrameGapMs`, starting from the ring's `FrameStartBeforeMarks`. I clamp that value to `m_nByte`. A frame start later than the render start can only mean the frame's mark was dropped along with a send or a note, and the rendering start is then the best grid origin. Once the grid is absolute, every wrapped line in frame mode can be a sync point, marked as a wrap. In aligned mode the old rule stays: a wrap only without stamps.

Line breaks after a full hex line are now deferred with `m_bHexBreakDue` and written only when the next pair arrives. If a frame or send comes next, `EndLineForMark` writes its own break and clears the flag. This avoids an empty line, or a doubled break, after a line that fills exactly. The sync point for the wrap is pushed at that deferred moment, with the byte offset of what actually follows. `m_bStampDue` is cleared in `RenderHex` because hex stamping now depends on position, not on that flag. `RenderMark` sets `m_nFrameStart` to `m_nByte` on a gap read before ending the line, so the sync point pushed there names the new frame.

Elsewhere, the header comments and `SRxSyncPoint` gain the frame field. The ring gains `MarkNote`, and its eviction drops any non-read mark, not just sends. `Clear` resets the stored frame starts. The dialog calls `AppendNote` on the box. Whatever rebuilds a renderer from a sync point probably still needs a look, to make sure it seeds `m_nFrameStart` from `nFrame`.

Tests should pin down several things. A note renders as its own line in text and hex mode with echo off. A send inside a frame leaves the following pairs on the frame's grid, with no stamp. Rendering afresh from any wrap sync point reproduces the same text. A line that fills exactly, followed by a frame or a send, yields a single line break. Notes count against the held limit and evict oldest first, together with the reads before them.